Two programs can change the same archive at once today, and the later commit silently overwrites the other's work, because each one writes a full new file and renames it over the path. Something else writing the file between open and commit is also undone without a word. A process that dies part-way also leaves its hidden temporary file behind for good. I want one writer at a time, with a way to wait for it through `vma_lock` and `--wait`. I want a commit to refuse when the file on disk is no longer the one that was read. And I want leftover temporary files cleaned up, so archives shared between tools stop losing data.

Right now `vma_archive` keeps the path and the open input stream. Nothing records which file was actually read, so a commit cannot tell whether the path still names that file. `vmi_newfile_create` takes just a path and permission bits. The hidden fallback name is a fixed ".vmarc-" prefix, and nothing ever removes one that a dead process left. The error list ends at `VMA_ENOSPACE`, and `VMI_LAST_CODE` is tied to it.

I'll add three codes: `VMA_ELOCKED`, `VMA_ECHANGED` and `VMA_ELINKED`. For the last one, a rename-based commit would probably cut an archive off from its other hard-linked names, so refusing looks better than doing that quietly. The X-macro table gets their messages, and `VMI_LAST_CODE` moves to `VMA_ELINKED` so the lookup covers them.

The handle gets a few new fields:
- `opened` records the identity of the file it read, and `absent` records that no file existed, which is the new-archive case.
- `locked` and `lock_folder` (-1 when unused) hold the writer's advisory lock. It sits on the archive file, or on its folder while no file exists.
- `cleaned` remembers the last folder swept for stale temporaries.

A separate lock file beside the archive would leave debris of its own, so I lock the file itself, or its folder when there is none.

Locks are advisory, and some file systems have none. So I also want a check that works regardless: `vmi_unchanged`. Its full form compares the file, size, mtime and fingerprint, and a quick form uses status alone, as the last look just before the rename. For a new archive, "unchanged" means there is still nothing at the path.

Stale cleanup goes into `vmi_newfile_create`, which now takes the handle. A handle sweeps each folder once in a row rather than on every create, and a null handle sweeps every time. A named temporary is locked by its maker while it lives, so `vmi_remove_stale` can tell a live file from one whose lock is free and which was not written for a minute. The prefix comes from `VMI_TEMP_PREFIX`, which is why this header includes "platform.h".

Other places need follow-up work. Every caller of `vmi_newfile_create` has to pass a handle or null. Open has to fill in `opened`, `absent` and `lock_folder` = -1. Close has to release the lock and free `cleaned`. Commit has to carry the lock over to the new file, and the command line maps `VMA_ELOCKED` to a message with the holder's pid.

Tests should cover:
- a second handle getting `VMA_ELOCKED` with the holder's pid;
- `VMA_ECHANGED` when the file is rewritten after open, and when a file appears at a new archive's path;
- a stale unlocked temporary being removed while a live locked one stays;
- the new codes having the right message strings.